When a waiter opens a table from the room view, the station-access and foreign-table checks look up rights by the waiter's name. If two waiter records share a name, or the names differ only in spelling case, the rights of another person can be applied. The checks should use the logged-in waiter's own record.

Today Tischoeffne passes the logged-in name, Programmzustand::AngemeldeterKellner, to modRechte::StationsrechtPruefen and modRechte::RechtPruefen. Those functions select from Kellner by Mitarbeiter with COLLATE NAMEN and take the first row by rowid. So when names collide, station access and the "FremdeTische" right come from whichever row comes first, not necessarily from the person who logged in. RechtPruefen and StationsrechtPruefen are moving to take a qint64 and query Kellner by ID. Every caller has to pass Programmzustand::AngemeldeterKellnerID, so I change both calls here. I keep the local kellner name for TischGehoertKellner, because table ownership is still checked by name and is outside this fix.

The other rights callers (frmLink, frmTischUmbuchen, MDIHauptmenu, frmKellner and AngemeldeterDarf) change in the same way. A test should set up two Kellner rows whose names differ only in case and that have different station and FremdeTische values. It should log in as the second row and assert that Tischoeffne allows or refuses access according to that row's values.